In the account reconciliation window, the context menu entry "Konto bearbeiten" is greyed out with a "not yet" tooltip, and double-clicking a row does nothing. To fix an account's abbreviation or name, users must leave the window and use the chart of accounts. The entry should work, and so should a double-click on a row. Editing should apply the same checks as the chart of accounts, such as rejecting a duplicate abbreviation. Afterwards the row should show the balance at the chosen key date, like every other row. Dependent views and the document's modified state must be updated.

Today the dialog builds its popup with three actions. Only "Konto abgleichen" is connected. "Konto bearbeiten" and "Drucken" are both disabled and carry the kNochNicht tooltip. `KnoepfeSetzen` only toggles the reconcile action, the buttons and the subtotal control from `abgleich_.Knoepfe()`. The table's double-click signal is not connected to anything. So there is no path from this window to editing an account.

I don't want to write a second editor or duplicate the validation. The chart of accounts already has `Kontoplan`, with `Waehlen`, `ZeileVon` and `Bearbeiten`. `Bearbeiten` takes a callback that shows the entry mask and a question callback for messages such as the duplicate abbreviation warning. I build a `Kontoplan` over `buch_` and select the row belonging to the account id of the current reconciliation line. I pass a lambda that opens `TEintragDatenDlg` with this window as parent, plus `MeldungsFrageFuer(this)`. There is no tree position in this context, so I clear the mask's `pfad` before showing it, and the path label stays empty. The rest goes through the same code the chart of accounts uses, including retrying after a rejected abbreviation.

I guard the new handler with `Knoepfe().abgleichen`. That is the same condition that makes a current row meaningful, and it also gates the menu entry in `KnoepfeSetzen`. A double-click reaches the handler directly, so the guard matters there. If `plan.Gewaehlt()` is false after selecting, or the user cancels and `Bearbeiten` reports no change, I return without touching anything. "Drucken" stays disabled with its tooltip.

After a real change I call `abgleich_.AbgleichListeAufbauen()` and `ListeZeigen()`. Patching the row in place is not enough, because the displayed balance is computed at the key date and must match the other rows. For other views I mark as stale whatever `NachKontenAenderungVeraltet()` lists, except `Ansicht::Kontostand`. I leave that one out, probably because it concerns the balance display this window has just refreshed itself, though that is worth confirming. Then, if the shell supplied `buchungenGeaendert`, I call it: balances may have changed and the shell refreshes the floating window and sets Modified. Otherwise I fall back to `Geaendert()`. The header needs the new private slot, and the file needs the includes for `Kontoplan`, the entry dialog and the message helpers.

A test should open the window and type a key date (31.03.2025) at which Bank's balance differs from its reconciliation-date balance. It then selects Bank and double-clicks its row. In the first dialog it checks the title "Kontodaten" and an empty path label, then enters the existing abbreviation "kasse" in lower case. It asserts that exactly one question, "Abkürzung bereits vorhanden!", was asked and that the dialog reappears still holding "kasse". It then saves "GIRO"/"Girokonto". Finally it checks that the stored abbreviation changed and the row shows GIRO with 1.000,00 at the key date. The booking list should be marked stale, and the modified counter should reach exactly two.